The main window reaches inside the download engine: it sets the queue's password callback directly, and it calls the queue-level suspend-to-file function on the engine's queue. The engine should offer these two things itself, asking for a password and suspending the queue to a file. Then callers no longer depend on the queue's internals, and every front end can use them the same way.

At present DownloadRun keeps its QueueManager in queue_ and exposes it through Queue(). MainWindow::HookEngine assigns engine.Queue().OnPasswordWanted with a lambda whose first parameter is a QueueManager& it never uses. MainWindow::SuspendTo calls SuspendToFile(program_->Engine().Queue(), ...). RunUntilIdle calls SuspendToFile on *queue_ itself. So two front-end paths depend on queue internals that the engine could hide. I'll add a PasswordQuestion callback type without the QueueManager argument, plus AskPasswordsWith, which wraps the question into OnPasswordWanted and moves the function into the capture. An empty question has to clear OnPasswordWanted rather than install a wrapper around nothing, because calling that wrapper would throw. Pages that want a password are then skipped, as the header comment states.

SuspendTo(file, error) simply forwards to SuspendToFile. RunUntilIdle should go through it as well, so the engine has only one suspend path. The window code changes to use both new members. A test should check three things. A question given to AskPasswordsWith is reached and gets the Project, URL and realm. Giving an empty question clears the callback. SuspendTo writes the file and returns false with an error when the file cannot be written.